Publishing pages by FTP currently takes a server at its word when it does not answer SIZE. A server that reports an upload complete but keeps only part of it can then have a truncated page renamed into place, or left cut short under its own name. Before a page takes its place, the upload should be confirmed some other way. Where it cannot be confirmed, the live page should stay as it was and the user should be told why in one box.

Today putFtpFile sends the page under a temporary name and checks it only through SIZE. Where SIZE answers and shows fewer bytes than the page, the copy is not renamed and both sizes are reported. Where SIZE is not answered, nothing is checked. The existing test even pins that a no-SIZE server "is taken at its word". So a server without SIZE that keeps a quarter of each upload passes the short copy off as the page. This also happens on the no-rename path, where files go straight to their names.

I'll add fallbacks. First I try the SIZE reply, then the file's line in the folder listing, reusing the existing listedSize. If neither gives a size, I read the copy back, capped at a limit so that an endless reply ends the transfer, and compare the bytes. The result is page, part, other or unknown. Unknown counts as a failure with its own message, and the live page stays untouched. The header comment has to describe this order of checks.

The test server needs new quirks:
- no SIZE but keeps a part;
- no SIZE or LIST but keeps a part;
- no renames, no SIZE and keeps parts not named ".part";
- one that answers neither SIZE nor LIST and refuses RETR.

The tests should pin the exact box texts, "<html" left on the no-rename paths, no temporary copy left behind, and that a no-SIZE server that keeps the whole page is still confirmed.